The rhythm module has no working exercise screen. Nothing draws the rhythm on the staff, scrolls it, or shows tap marks, bars or pass counts, and taps are not timed against the rhythm. Users should be able to read, hear and tap rhythms in the main window.

Right now `buildInstrumentsAndStaff` creates the fretboard, the piano input and the `ExerciseStaff` on `imageStaff_`, but nothing for rhythms. The practice screen needs one object it can ask to show a rhythm, a bar, marks, text or passes, and to scroll. The keyboard handler needs one to pass a timestamped tap to, and the layout needs one to place. The simplest fix is a `RhythmScreen` built here next to the other staff users. It gets the window, `*imageStaff_` and `central`, so Qt parents it and owns it. That is why the window keeps a raw pointer, not a unique_ptr like `exerciseStaff_`. The `RhythmView()` accessor exposes it.

It has to exist before `ScreenLayout::placeControls` calls `place()` and before any key event, because those callers dereference it without a null check. Construction therefore stays in this build step and must not move to lazy creation. `WindowKeys` now takes the tap's event timestamp and consumes the key, and `PracticeScreen` forwards task start and stop. A test should check that a tap reaches the screen with the key's timestamp. It should also check that layout works with the rhythm module selected but idle.